The test for pressing Set after a failed load on the meter set page wipes the message list before Set. That hides how many boxes the user sees in total. It should count every message from Start onward, and it should stay short, like the matching I/O page test.

Right now the test fails the first reply, starts the page, and types into entries 1004 and 1006. It then clears both the request log and `boxes.messages` before calling `Set()`. So it checks only that Set adds one VEMO400 warning. It also checks that both entries keep their text and that `line.Get(1000)` is still 150. Because the list is cleared, nothing shows whether the failed load itself gave a message. The user sees both boxes, so the test should count both.

I will stop clearing `boxes.messages` and expect two messages, with the second one being the VEMO400 warning. The first is probably the load-failure box. I will drop entry 1006 and the register 1000 check. Once `line.Requests()` is empty after `Set()`, no write has gone out, so the register check adds little. One edited entry, 1004, is enough to show the entries are left alone. The I/O page test gets the same two-message treatment.